On a desktop whose fonts are set in whole pixel sizes, a one-line label that shrinks its text to fit can still draw wider than its frame. The computed size gets rounded back up to the original size, so the text overflows. The layout checker also measures shrinking labels at their smallest allowed size rather than the size actually drawn. Shrunk text should truly fit when the allowed minimum permits, and the checks should judge what is really shown.

Today `displayFont` scales the point size by frame width over natural width, floored at `minimumScaleFactor`, and returns that size without measuring again. A measurer that draws at whole pixel sizes turns 9.52 into 10, so the text keeps its full width. Separately, `textOverflow` multiplies the natural width by `minimumScaleFactor`, which assumes the label always shrinks to its floor. It should measure `displayFont()` directly so both agree.

I'll keep the proportional guess as the starting point. Then I'll step down in half-point steps while the current measurer still reports the text wider than the frame, never going below pointSize × minimumScaleFactor. If even the smallest size is too wide, the label stays at the floor and truncates. I'll expand the header comments to say the fit is judged by the measurer in force, and to say what choosing byTruncatingTail declares. The test installs a whole-pixel measurer and pins down three things: the shrunk text fits after one step, a high minimum clamps to exactly 9.5, and the clamped text ends in "…".